When a decoder drops its connection on its own, for example restarting after a configuration import or new firmware, rebooting or going silent, the client is never told: the service quietly forgets the handle. After an import, an upgraded card, a password or address change, or a factory reset, nobody checks that the decoder actually came back with the change in place. A decoder that falls back to its old address leaves the client's record wrong. The client should get exactly one disconnect notice, after the result of the request that caused it. A reset or an address change should end the session without one. Each successful change should be followed until the decoder is back and shows it.

Today installBackend hands the back end a session-ended handler that only takes an address and calls forgetHandle. So a restart, a reboot and a lost connection all look the same, and none of them reaches the client. post simply runs the request when a back end exists. Each request calls deliver with its result from inside that closure. After a successful change nothing more happens: factoryReset, userPasswordModify, setMatrixNetworkConfig, importMatrixConfig and setUpdateMatrixInfo all stop once the result is delivered.

The back end's handler will now carry a DecoderBackend::SessionEnd reason, and I route it to a new sessionEnded. The handler may fire on any thread, so sessionEnded requeues itself onto the service thread. There it takes the handle out of the map under handleMutex. It reports only when a handle was really taken and the reason is not Closed. That gives at most one notice per session, and none for a reset or a new address, which the back end marks Closed. Simply emitting signalDisconnectStatus from the handler would be wrong. The end usually happens in the middle of the request that caused it, such as an import that restarts the decoder, so the notice would overtake that request's result. Instead, post sets inRequest around the request and then calls flushNotices. Notices raised during the request wait in pendingNotices and are delivered after the result, probably in the same order, as long as deliver keeps its queue first in, first out. That is worth confirming.

For the follow-up I create a DecoderWatch as a child of the worker. It moves to the service thread with the worker and comes back with it. It asks for the current back end through a callback instead of holding a pointer. It must let go of everything whenever the back end goes away, so shutdown calls forgetAll on both of its paths. installBackend does the same and also clears pendingNotices, because notices about the old fleet mean nothing to the new one. A watch starts only through watchChange, which checks an atomic flag so that tests and callers can turn watching off from any thread.

Each kind of change fills in what the decoder should show afterwards. A reset and a password change carry the credentials the decoder should now accept. An address change watches the new address and keeps the former one and the expected mask, read from cfg.ipv4Mask. It copies the device id only when the record holds a real one, since a default MatrixInfo id is a mark no device reports. An import reads the file's marker before importing, through DecoderConfigFile::marker on at most MaxHeadSize bytes. I move the bad-handle answer to an early return so the file is only opened for a live handle. An upgrade reads the image's version once and builds one watch per card, with the former version taken from an existing handle. A card counts as done when progress reports marker 0, percent 100, code 0 and not latest, for a card number from 1 to the number of cards. The fixed-size char fields are read with a small helper bounded by qstrnlen.

If the watcher sees a decoder return to its former address by itself, the client has to move its record back. I forget the handle at the new address and emit signalSetMatrixNetworkResult with RESULT_OK, passing the former address as the new one, which mirrors the original emission.

Tests should pin down several things: a restart yields exactly one disconnect notice, after the request's result; a reset and an address change yield none; switching back ends drops pending notices and watches; and a decoder that reverts its address produces the swapped network result. The fleet tests also need to tell the end reasons apart and cover the new restart and confirmation settings.